Exporting a motion script to the card lets through sound file names that its FAT file system cannot hold. Names containing ? * : | or made only of dots and blanks pass the name check and then fail partway through the copy. Names that differ only by trailing dots or blanks slip past the duplicate check, even though the card turns them into one name. The error for a bad name does not say which line plays the sound.

There is a second gap. When exporting into a copy of the card on a case-sensitive disk, an existing file or folder whose name differs only in case, or in trailing dots and blanks, is not noticed. Once that copy reaches the card, one of the two files would replace the other.

The export should refuse every one of these cases up front, before it writes anything, and the message should say what to rename.

Today `CheckSoundName` asks only `CardFieldText::Problem(CardField::EntryName, ...)`, and `Build` copies whatever that returns into `program.error`. The message therefore never names the line. The duplicate test in `Build` compares `CardSound::name` with `Qt::CaseInsensitive` and nothing more. `Write` checks whether the program file and the folder are writable and refuses a voice folder that is a link. After that it goes straight to `mkpath`, and at no point does it look at what already sits in the folder.

The card's FAT file system differs from the disk we export onto in two ways. It drops dots and blanks at the end of a name, and it keeps no name holding ? * : |. The entry-name rule probably already turns away quotes, angle brackets, control characters and separators, so I only need to add those four characters. I also need to refuse a name that is empty once its trailing dots and blanks are gone. For comparing names I'll introduce a single notion of "the name as the card keeps it": strip the trailing dots and blanks, then compare case-insensitively. The duplicate check in `Build` and the folder check both use it, which keeps the two from drifting apart.

In `Build` I'll wrap the problem text as "Line N: … Give the file another name; nothing was exported." That way the user knows which PLAY line to fix. The test expects exactly that prefix and ending.

The folder check is the delicate part. The obvious move would be to call `QFileInfo::exists` on each folded spelling, but on a case-folding disk a lookup of `name` succeeds for `NAME`, and that is simply the file we are about to replace, not a clash. So I'll list the directory, hidden and system entries included, and look for an entry other than `name` itself that the card takes for the same name. If `name` is itself among the listed entries, any other match is a genuine second file. If it isn't listed but still matches, I'll `lstat` both paths and skip the entry when device and inode agree, since that means the disk folded the name for us. I use `lstat` rather than `stat` so that a link counts as itself and not as its target. A folder that cannot be listed yields no entries and so no refusal, and the later writes will report their own errors. I run the check for the program's name and the voice folder's name at the top level, then for each sound's file name inside the voice folder.

All of this must happen before `mkpath` or any copy, because the promise is that nothing is created when the export is refused. I'll gather the existing checks in `Write` together with the new one into a single `Refusal(folder, program)` and call it first. The order of the existing checks and their messages stays as it is. The message for two different sound files taking one name also needs to say that trailing dots and blanks are dropped, not only letter case. The header comments for `CheckSoundName`, `Build` and `Write` should describe the new refusals.

For tests, the refused-names table should include each of ? * : |, "..." and ". .", plus a control character. For each one I want to check that `Build` fails with empty bytes and an error that starts with "Line 3: ", contains the problem text, and ends with "nothing was exported.". The two-sounds table should gain a case where the names differ only by a trailing dot. It also needs a column saying whether two copies are expected, so that a spelling which differs without folding is kept apart from one the card merges. Separately, exporting into a folder that already holds "VOICE", a case-variant of the program name, or a case-variant sound inside voice should be refused, and the folder should be left untouched.